Saving the map of communes from the window only produces a BMP file. The save dialog offers a single type, and if writing fails the user gets a generic "cannot save" message that gives no reason. The command-line map command accepts only .png or .bmp. I want the window and the CLI to save the map as PNG, BMP, SVG or PDF, chosen by the file's extension. The vector formats let the map be scaled and printed cleanly. Errors should name the file and say what went wrong, whether the map is empty, the extension is wrong or the write failed.

Right now ActionEnregistrerGraphiqueExecute opens a QFileDialog with a single "Fichier graphique Bmp" filter and a default suffix of "bmp". It renders the view with PlaceImageDansBitmap and saves it with the "BMP" format forced. Any failure, whether a null image or a failed save, leads to one generic warning. The CLI command duplicates this logic with its own PlaceImageDansBitmap call, RGB32 conversion and PNG/BMP choice. So the two entry points already differ slightly, since only the CLI converts the image and picks PNG. The user interface offers nothing beyond BMP.

I want a single public method, EnregistreGraphique(chemin), that both the dialog and the CLI call. It reads the extension case-insensitively, so "c.PNG" still counts as PNG. It throws Erreur carrying the file name and a reason, and the callers just show e.what(). The raster path keeps the existing behaviour: render to a bitmap, convert to RGB32, save as PNG or BMP. For SVG and PDF, rasterising and embedding the bitmap would throw away the point of a vector format. Instead I paint the view straight onto a QSvgGenerator or QPdfWriter by calling PeintVue with a QPainter. Because PeintVue draws into whatever painter it receives, the file holds real vector shapes. That device setup goes into a separate helper, EcritGraphiqueVectoriel, along with the extension lookup FormatParExtension. This keeps the form code small and lets the same code serve other views later.

The vector canvas is LargeurUtile × HauteurUtile, each clamped at zero. The window background is filled from the viewport palette, since nothing else would paint it, and the painter is clipped to that rectangle. The resolution comes from Ppp() so that fonts sized in points match the screen, with a fallback of 96 if Ppp() returns nothing usable. The PDF page size is set in points from that resolution, with no margins, and antialiasing is turned off to match the bitmap. There are several edge cases. An empty size must throw "la carte est vide" instead of writing an empty file. An unknown extension is rejected before anything is written. When painter.begin fails, as it will for a missing folder, the error must name the path and leave no file behind.

In the dialog, the default suffix must follow the selected filter, so a bare name becomes .svg when SVG is picked. Connecting to filterSelected and looking up the filter's index in a parallel suffix list handles this. The CLI needs its extension check widened to svg and pdf, and its summary line should print LargeurUtile × HauteurUtile because there is no longer an image to measure. The header needs the new method declared as public.

A test should save c.bmp, c.PNG, c.svg and c.pdf and check each file's magic bytes: "BM", "\x89PNG", "<?xml" and "%PDF-". It should check that c.jpg and the SVG and PDF paths under a nonexistent folder throw an Erreur whose message contains the path, and that no file exists afterwards. Finally, it should trigger the action, read the dialog's four name filters, confirm that the SVG and PDF filters are present, and then reject the dialog.